The video-info header publishes internal JSON helpers and pulls json-c into every file that includes it. Meanwhile, two source files each carry their own copy of the "bestvideo+bestaudio" selector string. Trim the header to its real interface, and keep one shared definition of that selector so the two copies cannot drift apart.

Today the header includes json-c/json.h and declares Get_Ext_From_Json, Get_Ext_From_Formats_Json and Get_Thumbnail_From_Json. They look like internal steps of Get_Video_Info_By_Youtube_DL, and any caller outside the video-info source still needs checking before they go. Separately, the video-info source and the download-run source each define a private kPairSelector set to "bestvideo+bestaudio". Both compare task->format_id against it: one to label the format description, the other to fall back to "best" when the bare pair fails. Two copies of one selector can drift.

I will remove the three declarations and the json-c include from the header. The functions become static in the source, which then includes json-c itself. Rather than keep two static arrays, or expose a variable that needs an out-of-line definition, I put one macro, VD_PAIR_SELECTOR, in this header, since both users already include it. Tests should confirm that the pair selector still labels descriptions by format_id and still triggers the fallback to "best".